When a mesh has more than 65535 vertices, mapping coordinates or faces, the 3DS export writes a count that has silently wrapped. The result is a corrupt file that other tools misread, and nothing reports a problem. Export should refuse such meshes with a clear error that says which limit was exceeded, so the user learns about it instead of receiving a broken model.

In writeMesh, every count goes into its chunk as a static_cast to uint16_t. That covers the vertex list in 0x4110, the mapping coordinates in 0x4140, the face list in 0x4120 and each material group's face list in 0x4130. The 3DS format stores these counts in 16 bits, so any size above 0xFFFF is truncated while the loop still writes every element. The chunk then says one length and holds another, and the file is garbage. I want one small helper that checks n against 0xFFFF and throws std::length_error. Its message names what overflowed: vertices, mapping coordinates, faces, or faces in a material group. I'm using an exception rather than a boolean return because writeMesh sits deep inside serialize, which returns bytes and has no error path. Clamping, or splitting the mesh into several objects, would change the geometry without the user knowing. I also have to update the serialize declaration's comment to say it throws, and save probably needs a look to decide whether it catches the exception or lets it through.

Exactly 65535 must still serialize, and 65536 must throw. Face indices and group entries are already uint16_t, so they need no change. A test should build a mesh with 65535 vertices and check that it writes, then add one more vertex and expect length_error. It should do the same for faces, UVs and a material group.